Only units that the configuration provides can be named in a uses clause today. Naming any other unit, such as one kept in a separate source file, yields an "unknown unit" error. A main text that is itself a unit cannot be compiled either, because interface, implementation and a closing "end" are rejected as out of place. Scripts should be able to split their code into units in their own files, with interface and implementation sections, initialization and finalization, and qualified names like Unit.Member. Without this, larger scripts cannot be organised or their code reused.

Right now the compiler has no notion of a unit read from source. ParseUses walks the names after "uses" and only checks each one with IsConfiguredUnit, reporting UnknownUnitMsg otherwise. ParseRootStatement treats ttIMPLEMENTATION as an unexpected section and treats ttEND as a stray end. MakeUnitsVisible builds a throwaway TProgramUnits symbol inside the program table, only so that the TUnitMainSymbols of the configured units have an owner. Compile then parses one root block and that is all. Unit files cannot work under this, because nothing holds their state: which units are loaded, which section is being read, or the interface routines still waiting for an implementation.

I'll put all of that in a nested class, TUnits, in its own file (tvsCompiler_Units.cpp), matching how TDirectives already sits beside the compiler. The compiler keeps it in FUnits, created right after FDirectives and cleared in ResetState. ParseUses moves into it, so I drop the member declaration here. MakeUnitsVisible should register units in FUnits' UnitMains and BaseScope, so that unit files see the configured units before their own uses clauses. That makes TProgramUnits redundant. Compile asks MainTextIsUnit and then either compiles the main unit or parses the program as before. After that it compiles pending implementations and wraps the program with the unit sections. ParseRootStatement asks FUnits whether a section token or section word ends the part being read. In a section, a "type" may head a list of declarations. Statements outside initialization or finalization earn UnexpectedStatementMsg but are still compiled. I'd rather route these through one object than scatter flags across the compiler, because the per-file state has to live somewhere when units nest.

ReadUnitMember now takes namePos by reference and moves it to the member's name. Callers that report errors or symbol uses then point at the member and not at the unit. I'm also declaring RecordSymbolUse, OpenContext/CloseContext and HintUnusedVariables, which need the new tvsDictionary.h include. The program body now opens and closes a ttPROGRAM context, and blocks open a ttBEGIN one. For routines, a forward found via FUnits->IsInterfaceRoutine counts even when it is not local. In an interface section, "forward" gets a ForwardImplicitMsg hint and "external" marks the routine external.

Tests should cover these cases: a program using a unit file and calling Unit.Member, with positions on the member; a unit as the main text; an interface routine implemented later, with a mismatched signature reported; a statement placed in an interface; "end." closing a unit; a missing unit still giving UnknownUnitMsg; and dependency order when initializing units.